If a named pipe sits at the data-exchange export name, importing joint data blocks forever on opening it. A folder at that name is not a file either, and it should not be read as one. The import should refuse both without reading them. It should show a notice saying what the thing is, and leave the current joint data untouched. Users then get a clear reason instead of a hang.

Today the import opens whatever stands at the export name. A FIFO with no writer makes that open block, so the program hangs. A directory fails somewhere later with no useful message. The existing test for a link at that name already gives the generic "Fehler bei der Dateiöffnung" notice for both export and import. Pipes and folders, though, should be recognised before any open. I want to stat the path first and refuse anything that is not a regular file. The notice should name the kind: "Die Datei <name> ist eine benannte Pipe (FIFO) und keine Datei." or "… ist ein Ordner und keine Datei.", followed by "Die Daten können nicht importiert werden!". I choose stat over opening with a non-blocking flag because stat gives the file type and never reads. The link case should probably keep its current handling, but that needs a look. Other readers of files in the project seem to get the same guard, so the wording should match theirs.

The test loads the rectangular example and records Data_File_Text. It creates a FIFO with mkfifo at Export_File() and imports. It then removes the FIFO, creates a directory at the same name and imports again. It checks that the joint text is unchanged and that exactly those two message lines appear, in order. For that it needs sys/stat.h for mkfifo.